The step-driven timers for the hero's moves each carry their own copy of the same bookkeeping: look up the row for the current step, advance the step counter, act on it, then reset the timer interval from the row. The jump-to-the-key timer does not use a table at all and branches by hand on its step counter. This makes the timers hard to compare and easy to get subtly wrong. The jump and the coconut hand at (1, 1) should follow the same shared step-table pattern as the other animations, with their behaviour unchanged.

Right now Timer_Tiko_1_1_HandTimer fetches a row with StepAt(kCoconutHandSteps, TakeStep(hand_1_1_step)) and returns if there is none. It switches on the action, hiding the raised hand and showing the resting one when tiko_seg[1][1] is lit, or clearing hero_move_lock and disabling the timer on kUnlock. Afterwards it applies row->next_ms as the new interval if that is non-zero. Timer_Tiko_JumpTimer is plain if/else on jump_step. On step 1 it sets the hang time: 620 or 560 ms, depending on whether the key is hanging, when crow_seg[2][5] is dark. When crow_seg[1][4] or crow_seg[2][5] is lit it stops the key blink, hides key_seg[1], and uses half or double the game interval. It then sets jump_step to 2. On step 2 it lands the hero at (1, 5) with the key and disables the timer without touching jump_step.

The same lookup, advance and interval code is repeated in the other step timers: the key fall, the rescue phase and the miss-crow blink. I am moving all of them onto one RunStep helper from the step-table header. It takes the timers, the timer id, the table, the step variable and a lambda holding the per-action switch. In this file the hand timer converts directly, because its body only moves into the lambda.

For the jump I could keep the hand-written branches and only tidy them. A table makes the sequence explicit and lets StepsInOrder check it at compile time, so I am adding a small Jump enum and kJumpSteps. Step 1 has a next_ms of 0 because the hang action sets its own interval, and the table must not overwrite it. Step 2 lists itself as its next step, so a stray tick after landing stays on step 2, as the old code did. I also have to handle steps outside the table. The old code ignored jump_step values other than 1 and 2 and left them alone. That is why I pass OutsideSteps::kKeep, as the coconut bonus timer does.

Step 0 is the edge case I am least sure of. It carries a kNone row marked unused, and the old code did nothing at step 0 and left jump_step at 0. I need to confirm how RunStep advances from that row when the fourth field is left out. If it moves the counter to 1, a tick at step 0 would start the hang early. The hang row also leaves that field out, so I have to check that its default advances to 2 and does not repeat step 1. The hand timer keeps the default mode, which matches its old use of TakeStep. I should still check that RunStep applies next_ms after the action in the same order, because kUnlock disables the timer first.

RestartFlyingMusic leaves this file. Before I drop it I need to search for callers. If something still uses it, it probably belongs beside the flying-side drift code.

Tests should pin down the jump sequence. With crow_seg[2][5] dark, the first tick gives 620 ms when the key hangs and 560 ms otherwise. With crow_seg[1][4] lit, the interval is half the game interval; with crow_seg[2][5] lit, it is double. The second tick moves the hero to (1, 5), sets key_state to carried, shows coconut_seg[0] only when the key was hanging, plays the step sound and disables the timer, and jump_step ends at 2. Tests should also cover the jump at step 0 and the existing sequence of the (1, 1) hand.